The fake crane's system record lists open descriptors and signal masks, but it does not say where standard error goes. Tests can't tell whether the fake's stderr, or its parent's, is closed, sent to /dev/null, or a pipe. The record should name both targets, so tests can check what the program that started the fake does with standard error while it waits.

On this system, systemLines currently starts with openDescriptors and then appends the signal mask lines. Nothing records where descriptor 2 points. The parent's descriptor 2 matters most: the program that started the fake writes its own lines there while it waits. I'll read /proc/<pid>/fd/2 with readlink, once for "self" and once for getppid(). The result is whatever name the system gives, such as a path, "pipe:[…]" or "anon_inode:[…]", and it goes through the existing escape so odd bytes stay on one line. A failed readlink means closed, but it could also mean the parent has already exited or can't be read. That is good enough here.

readlink does not add a terminator, so I build the string from the returned length. The buffer is 4096 bytes, and a longer target is cut off. The new lines go right after the descriptors and before the masks. The header comment describing systemLines also needs updating. A test should check that both keys appear and that a closed stderr reads as closed.